When another reminders app or a direct database edit marks a repeating reminder completed but leaves its repeat rules on, our refresh journals it exactly as found. The sync engine then sees a completed reminder that still repeats and no open next occurrence, so it cannot recognise the series or upload it correctly.

Such a reminder should be split before the journal sees it, the way those apps split it. The completed occurrence keeps its id and loses its rules. A new open reminder continues the series with the same details.

Separately, a failed store commit during duplicate removal or this split must leave nothing half-written behind. The journal should stay as it was, so a later refresh can try again.

Today `removeLocalCompletedDuplicates` protects its removals with a try/catch that calls `m_eventStore.reset()` when the commit throws. `removeLocalUncompletedDuplicates` has no such guard: it calls `removeReminder(matches.front(), true)` directly. If that commit fails, the store can be left with uncommitted changes that ride along with some unrelated later write. I want both paths to go through one `committing` helper that commits or resets and rethrows. With the helper, the session only forgets a reminder once it is really gone, because `matchSession->remove` runs after the commit succeeds.

The bigger gap is in refresh. A reminder completed from outside with its `recurrenceRules` still set is mapped and journalled as-is. Our own completion path already detaches a next occurrence through `makeDetachedNextRecurringReminderIfNeeded`. I want the same split applied to what we read, before journalling, so the journal ends up holding the pair the engine expects. That pair is the completed occurrence with an empty repeat, and the open series one step later. `sameRemoteRecurringCompletionIdentity` should accept the two as the same reminder.

I only split items whose journal entry is still open. I look that up lazily, with a binary search over `snapshotPayloads()` sorted by local id, so the journal is read only when a candidate turns up. A reminder that was already completed with its rules on the first time we saw it is left alone, because I cannot tell how it got that way. I considered splitting every completed reminder that still has rules, but that would rewrite records we never saw change. Restricting the split to items whose journal entry is still open limits it to a completion that happened since the last journal.

The next occurrence has to look like what such an app writes, because the engine pairs by list, title, notes, URL and priority, and then copies the new occurrence's fields onto the series' server item. So I carry over the URL and time zone. I set the start to the new due date only if the original had a start. I copy the alarms and shift each absolute alarm by the gap between the old and new due dates. The completion date falls back to the clock when it is missing.

Edge cases: an undated series yields no next occurrence, so it stays exactly as written, rules included. Completing on day 3 at 10 a daily series due at 9 should land the next due on day 4 at 9, skipping days 2 and 3. The split is a store write like any other. If its commit fails, refresh throws `ReminderStoreError`, the store has no uncommitted changes, and no refresh event is emitted. Our successful write should trigger an "eventkit-change" refresh after the settle.

The tests should check that a failing commit in uncompleted-duplicate removal leaves nothing staged and keeps the session payload. For the split, they should check that a failing refresh leaves the reminders untouched and emits no event. After the retry, they should pin down the completed occurrence without rules and exactly one new open reminder with the shifted due, start and alarms, the same rules and the same list. The undated and old items should be unchanged, and there should be four reminders in total. Finally, the journal pair should satisfy the identity check: completed occurrence with an empty repeat, open series with "daily" repeat, and the series due after the occurrence's due.